While a document is still loading and only its first screen is shown, key presses are not sorted: nothing decides which ones the view can already answer from that screen and which must wait for the whole document. Stepping keys like arrows, Page Up/Down and Home should work at once, while keys needing the whole file wait.

In this file, ModifierFlags and VirtualKeyOf sit in an anonymous namespace next to PointOf, MouseFlags and CodeOfAction. They turn Qt's modifiers and key codes into the MK_ and VK_ values the handlers take, and nothing outside this file can reach them. The views are getting a virtual AnswersKeyWhileLoading(nChar, nFlags) that works on those same Windows-style values. CTAVOView answers TRUE for up, down, prior, next, left, right and home, and the base CView answers FALSE. Whatever code holds keys back during a load probably sees a raw Qt key event, so it needs the same translation to ask the view.

I will not copy the mapping. I will give the two functions external linkage and declare them in the header, with a note that VirtualKeyOf returns 0 for a key no handler takes. I will move the anonymous namespace's opening to after VirtualKeyOf, with PointOf and MouseFlags moved below it, so the mouse helpers and CodeOfAction stay file-local. Callers still need a look to confirm that a 0 key code is treated as "not answerable". A test should pin that held-back keys map the same way as live ones, for example Shift and Ctrl reaching MK_SHIFT and MK_CONTROL, and letters mapping to their capitals.